A command that reads the index several times, such as a search followed by its result pages, is supposed to wait no longer in total for an index replacement than a single wait would. Today that sharing happens quietly through per-thread state, so it depends on which thread does the reading and on whether an object happens to be alive at the time. A caller also cannot tell "there is no index" apart from "a replacement blocked the read", and a search that read nothing reports nothing. The sharing of the allowance should be explicit, and a search should report when it could not read the index.

Right now a CommandReplacementWait registers itself in a thread_local pointer when it is constructed, if no other one is registered. PrepareIndexForReading takes an int waitMs, which defaults to kReplacementWaitMs. It caps that at currentCommand->Left() when a command is registered, and SpentOnReturn charges the elapsed time to whatever object is registered. As a result the allowance reaches a reading only when the reading runs on the right thread while some outer object is alive. OpenIndexAsOneSet returns a bool, and RunSearch returns void. So a search that was blocked by a replacement looks exactly like a search that found nothing.

I want the allowance to be an argument. CommandReplacementWait gets an allowance in its constructor that defaults to kReplacementWaitMs. PrepareIndexForReading and OpenIndexAsOneSet take it by reference. SpentOnReturn holds a reference to the object and always spends from it, so the null check goes away. The deadline becomes Now() plus wait.Left(), and the separate waitMs parameter goes away. Tests that passed a 0 instead build a CommandReplacementWait with a zero allowance. I considered keeping the thread_local and only adding the return value, but the hidden nesting rule (outermost wins) is exactly what makes the behaviour hard to follow. An explicit reference also removes the registering constructor, the destructor and the outermost_ flag.

OpenIndexAsOneSet should say how it ended, so it returns a three-way IndexOpening. Opened means the files are open and come from one run. NotOpened means the opener returned an empty set, for example because there is no index yet. Unreadable means either PrepareIndexForReading gave up or every one of kOpenAttempts attempts saw a replacement come in between the opens. The caller then knows whether an empty result means "nothing there" or "we don't know".

Callers need updating. RunSearch becomes bool. A convenience overload makes its own wait, and the full overload takes one. The empty-text and no-keyword early returns count as success. An opening that is not Opened returns true only for NotOpened, and a normal finish returns true. WriteResultPage takes the wait and still returns kPageNotWritten for anything but Opened. Other call sites, for example whatever drives a search and its pages, probably need to make one wait and pass it to each reading. I still need to check that.

On edge cases: Spend clamps both the waited time and the amount left at zero, so a zero allowance makes the first pass the only chance. A test should hold the run lock with a replacement marked. With a zero-allowance wait, it should check that PrepareIndexForReading is false, that RunSearch returns false, and that the run's files are untouched. After the lock is released, a fresh zero wait should read normally. A test with the fake clock should also check that two readings given one wait share a single allowance.